When a sprite's texture is moved inside its window so that the window reaches past the texture's edge, the part beyond the edge shows the background. With a texture whose edges are fully opaque, that uncovered part should instead carry on the texture's edge colours. This should hold at any scale and when the sprite is turned. Textures whose edges use the colour key, such as a round card, must still end cleanly at the texture.

Today `paint` places a bitmap through `surface`, which scales the unscaled surface with `CAIRO_FILTER_GOOD` and the pattern's default extend. Everything outside the bitmap is transparent, so a sprite shifted within its window leaves a gap. The window's clip limits drawing, so I want the bitmap to continue its edge pixels up to the window and no further. Cairo's `CAIRO_EXTEND_PAD` does exactly that. I will set it while building the scaled variant when a new `padded` flag is given, and pass the flag from `paint`. Padding also changes the filtered pixels near the edges, so `padded` has to be part of the `Variant` cache key and its hash. I keep it defaulting to false so other callers are unaffected. The unscaled surface stays unpadded, though whether the unscaled shortcut in `surface` still lets a padded sprite fill past its edge needs a look.

Padding is wrong for keyed textures. Continuing a colour-key border would spread transparency anyway, but a disc touching the edges would smear green outward. So I only pad when `opaque_border` finds no keyed edge pixel. It returns true when the look does not apply the key. Otherwise it checks every edge pixel's RGB against 0, caches the answer per bitmap in `keyed_opaque_borders_`, and treats an empty bitmap as not opaque. The tests should pin down three things. Opaque edges continue at scales 1, 0.5 and 2, while the texture itself and the space outside the window stay unchanged. A turned sprite continues its edge along its own axis. A keyed round card ends at its edge.